Two log-in screens open the report-server session with the same block of code. Each one activates the report connection, runs the user-on query with the user name, password digest, an empty ipd value and the report version, asks for a signed and encrypted reply, and reads back the user and participant ids. The two copies can drift apart; only one of them even carries the comment on why the reply is encrypted. Both screens should use one shared routine and behave exactly as they do today, including how errors reach their handlers.

Today TRal_mn::Login and TfrmMain::Login each do the same steps. If DODConnectionRPT is not active they activate it. They build a TZAQQuery on it with EncryptionOptions set to coSignData | coEncryptData and set kUserOnSql as its SQL. They fill lg with LoginUserName, psw with LoginDigest, ipd with an empty string and _vrs with kReportVersion. Then they open the query, copy field 0 and field 1 into the screen's user and participant ids, and close it. Any exception goes to the surrounding catch(...), which calls IsLostConnection. The only real difference is naming: UserId/PartId in one class and UserID/PartID in the other. The second screen qualifies the constants with reports::, so this file probably sits inside that namespace already.

I'll move the block into a free function in the reports module, declared in its header next to UserOnRefusalText. It takes the connection and two std::int32_t references. A free function fits better than a member because the two callers are unrelated classes. Out-references let each caller keep its own member names, and each call stays one line inside the existing try. The function catches nothing, so the exceptions and the lost-connection handling at both call sites stay as they are. The ids get written in the same order and at the same point as before. If reading field 1 fails, userId has already changed, just as it does now. I still need to check that both classes declare these members as std::int32_t so the references bind.

A test should use a stub connection and check four things: an inactive connection gets activated, the four parameters and the sign+encrypt options are set, fields 0 and 1 land in the right outputs, and an error from Open propagates unchanged.